The new-mark and select-mark dialogs, along with other small dialogs, each hand-build the same layout: a group box above a right-aligned OK/Cancel row, with a fixed size. Each mark dialog also repeats the same mark-ID check, which shows "Invalid value!" and returns focus to the field. These copies can drift apart. I want the new-mark dialog to use one shared layout and one shared mark-ID check. It should look and behave exactly as it does now.

Right now the TNewMarkForm constructor builds its own layout. It makes a horizontal row with a stretch followed by btnOk and btnCancel, and a vertical layout holding grpbxMarkProperties above that row. It then sets SetFixedSize on the vertical layout. btnOkClick declares `ok` at the top and parses edtMarkID with trimmed().toInt. On failure it shows "Invalid value!" as a dkError box with kOk, focuses the edit and returns. TSelectMarkForm has the same layout code and the same ID check almost word for word, so the duplication is real.

I will build the layout with the shared LayOutDialog helper from vrxDialogs.h, passing the group box and the two buttons. Since the helper owns the layout, I will apply SetFixedSize through layout() afterwards. The helper probably reproduces the stretch-then-buttons row, but I still need to check that so the buttons stay right-aligned. The ID check moves into the regui namespace in QsRegUiText as a function that takes the QLineEdit, shows the same message, sets focus and returns the result. Both mark forms can then call it. A shared helper is a better fit than a base dialog class, because the two forms share nothing else in how they validate.

One catch: the coordinate loop over edtMarkX/Y/Z reuses the `ok` variable that the old ID check declared. Once that check leaves, I must declare `ok` inside the loop, which also resets it to false on every iteration. kOk stays in this file because the coordinate errors still use it. A test should confirm three things: an empty or non-numeric ID shows the error, keeps the dialog open and returns focus to the field; an integer padded with spaces is accepted; and a bad X, Y or Z value is still rejected after the ID passes.